The owner-buttons tests need light and dark screenshots of the assignee sheet, just as the teams screens tests already have. Those tests wait for the theme colours to finish easing before they capture. That wait is currently written inline in the teams screens test only. The new screenshots need the same wait, without a second hand-copied colour check that could drift out of step with the first.

Today the teams screens fixture switches the theme mode and then spins for up to 2000 ms. On each pass it reads the window's style context background and foreground colours and averages each to a brightness. For dark it requires a background below 0.2 and text above 0.8. For light it requires a background above 0.9 and text below 0.2. If the background is missing it treats it as 0.5, and it frees the GdkRGBA it gets back. The owner-buttons test is about to take its own screenshots, and it needs exactly this check.

I'll move the predicate into a support header next to the gtk_ready and run_loop helpers. It will be a function that takes the window and a dark flag and returns whether the colours settled, so callers keep wrapping it in EXPECT_TRUE. It must keep the same thresholds, the same timeout, the missing-background fallback and the freeing of the returned colour, so that the teams screenshots behave exactly as before. Both tests then call it after setThemeMode and before queue_draw and the drain.